When the service sends a line list that is far too big (more than the 5000 lines the application takes), the list is refused, and the only trace is a line in the log. The regions the user had stay, which is right. But a user who signs in or presses refresh and gets a refused list is never told why nothing changed. Such a user should get one alert that explains the refusal and says the lines shown stay as they were. The fetch at start, which no one asked for, should stay log-only. Refusals that come in a row must never pile up several alerts.

Today a list longer than kMaxCatalogueLines is turned into a failed fetch result whose message says so, and the cache, the ping cycle and the window keep what they had. Every caller of requestLines is treated the same, so the message reaches the log and the result and nothing else. That fits the fetch at start, but it leaves silent a user who signed in or pressed refresh. The connect road already shows its own failure alert, so a second alert there would only repeat it.

So each caller has to say whether a refusal should be told to a user. I'll give requestLines a notice parameter that defaults to log-only, so the start fetch and the connect road need no change, and sign-in and refresh will pass the alert choice. I need to check those two call sites. The manager has no alert access today, so it needs to be given AlertHelpers and the queue they run on (the main queue) once, before the first fetch. Without them a refusal stays log-only. The alert's text is the refusal's message, which already ends with "; it was refused and the lines shown stay as they were.", under the title "Line List Refused" and a single "OK". To keep refusals from stacking, the manager has to know when an alert is pending or still showing and skip new ones until it closes. A guard that clears only when the alert ends, including when it is closed without a choice, covers that.

In this end-to-end test I'll cache the demo regions and start the app against a 90,000-line list. There must be no alert after the start fetch. After sign-in exactly one alert with the full text appears, and once it is answered none remain. The cached regions must still be there and "Region 0" must be absent. Quit still has to end the app. Unit tests should pin down the one-alert rule while the queue is held, a second alert once the first is over, and that refresh shows the alert while a 500 shows none.